On the personal "My info" screen, tapping the consumption records, favourites, or my appraisals entries does nothing after the login check. Logged-in users should land on the matching screen for each entry, so these menu items should actually open something.

Right now `consumeSelect`, `collectionSelect` and `evalSelect` each call `loggedInOrLogin()` and return early if the user isn't logged in. After that check they reach only a placeholder comment, so a logged-in user taps the entry and nothing happens. The screens for these sections live under personal/consume, personal/collection and personal/appraise. Wiring them up means including their headers here and calling `push(new ...)` with the matching controller, the same way the other entries in this controller push their screens. The login guard stays first in each handler, so signed-out users still get the login prompt and no screen gets built for them.

I'll pass ownership to `push` like the neighbouring handlers, which probably handles lifetime. I still need to check that each of these controllers has a default constructor and needs no extra state. A test should confirm that each entry pushes the right controller when logged in, and pushes nothing when `loggedInOrLogin()` returns false.